The power-stats test suite includes a check on keepAwake and allowSleep whose outcome depends on the host, on whether a system bus and logind are present. It also counts every log line emitted during the run. That check should go, so the suite stays deterministic and only tests PowerStats state.

Today keepAwakeSpeaksAtMostOnce installs a process-wide message handler that collects every message into a static list. It then calls keepAwake(false, "test") three times and allowSleep four times, follows with keepAwake(true) and one more allowSleep, and asserts that at most one line was logged. The result depends on the machine. With logind it talks to the real session and may actually take and release sleep inhibitors. Without it the test relies on a single warning. The handler captures any message from anywhere, so unrelated Qt or D-Bus chatter would probably fail it.

I could try a category filter or a fake bus, but the code offers no seam for injecting one. So I am dropping the test. The PowerStats state tests above it, such as the Ok-state check, stay as they are, along with OSTRA_TEST_MAIN. Nothing in keepAwake or allowSleep itself changes, so no production code needs touching. If a test comes back later, it should pin the once-only warning behind an injectable bus, not the host's setup.